The test in which a save is blocked by another open run says the right thing but reads heavily: it keeps a separate flag for the inner save's result, forces the outer run to give up on its own, and compares a full state snapshot. It should be shorter and state plainly what matters: nothing is saved and row 1 of T still reads "a".

Today the callback of the outer KvRunSqlText runs the competing update on `other`, stores its result in `saved`, and always returns false. So the outer run fails whether or not the inner save was refused, and the separate `EXPECT_FALSE(saved)` checks the refusal. I can drop the flag and return the inner result from the callback. Then `EXPECT_FALSE` on the outer run covers both: a refused inner save makes the callback return false, so the outer run gives up too. If the inner save wrongly succeeded, the callback would return true and the outer update would probably commit, which the assertion would catch.

I also want to replace the `State()` snapshot with a direct check that `Rows("T", "A,B")` is exactly "1|a". That names the one row both runs target and shows that neither 'x' nor 'y' reached it. The trade-off is that the snapshot would also catch changes elsewhere, such as log entries. I accept that to keep the test focused. The check on the single stop message stays as it is.